The level tests share one game, and that game reads and writes the player's real progress file. Cases that need some saved progress, or none, cannot set it up on their own, and they may overwrite a real save. Tests should be able to give the game a progress of their own for as long as they run, then put the game's progress back.

The shared GameHarness loads the real progress, so what one case unlocks or records carries over into the next, and into the player's own save. I plan to load an empty progress path when the harness starts and begin on "StartMenu", so the cases can enter levels in any order. For the cases that need a known progress, I'll add a scoped helper in this header. It holds a TempDirectory and, if given text, writes it as progress.ini there. It remembers the previous path from progress.path(), points LevelManager's progress at its own file, and loads the previous path again in its destructor.

I'm choosing this over resetting fields by hand because it goes through the real file load and save path. An empty text means the file is not written, so the case starts with no progress. text() reads the file back, capped at 1 << 16 bytes and giving "" when there is none. With it, a test can check what the game saved.